The rescan command runs against process-wide state: a global upload log, global release-directory and log-path variables, and global progress reporting. Because of that, rescanning several releases in one run (for example `crevik rescan -r`) depends on each release cleaning up shared state for the next one, and the command cannot simply be handed its configuration. Rescan should work on one self-contained release at a time, with settings passed in explicitly. The usage text it prints when its arguments are wrong should name the command's own form, `crevik rescan [-r] <dir>...`.

Today the rescan code reaches everywhere for globals. `VerifyPresent` and `IsSetAside` look records up in `theLog`. `SettleUpDirs` walks `theLog.records` and calls `UpdateUpDir` with just the user and group and `RemoveStaleUpDirs` with no arguments. `AllReadable` checks files against `ReleaseDir`. `RescanEntered` reads the log from `UploadLogPath` and takes the .sfv list from `theLog.sfvEntries`. `RescanRelease` calls `EnterRelease(dir)` and `LeaveRelease()`, which set and clear that hidden state. Progress output is global too, through `ProgressBegin`, `ProgressStep` and `ProgressEnd`. So a recursive rescan of many releases only works if every step resets the shared state correctly, and the settings those helpers need come from somewhere the caller cannot see.

I plan to make the release an object that owns all of this: its settings, its directory, its log path, its upload log and its parsed .sfv. `RescanRelease` builds a `Release` from the `Settings` it is given, resolves the argument to a full path with `FullReleaseDir`, and enters it. After that, every helper takes the release, or just the pieces it needs. `AllReadable` only needs the directory, so it takes `const char* dir` and stays independent of the release type. `RemoveStaleUpDirs` gets `release.settings` and `release.log` and nothing more. `ReleaseLabel` now gets the settings explicitly. The log is read through `ReadReleaseLog(release)` rather than `ReadLogFile` on a global path, and error messages name `release.logPath` and `release.dir`.

Another option is to keep the globals and reset them between releases. That would leave the settings implicit and keep the cursor-sharing hazards the comments already warn about, so I prefer making the data explicit. For the same reason, progress becomes a local `Progress` value passed by pointer to `ReportVerdict` and the progress calls. The check command changes the same way, so both commands share one form.

Some behaviour has to stay the same. The loop still goes by index, because a verdict may search the .sfv list and move its cursor. `SettleUpDirs` still copies each record before showing the uploader, because that update searches the records. The directory is now made absolute before `EnterRelease`. If that fails, the trouble message still names the user's argument and reports `strerror(errno)`, so `FullReleaseDir` has to set errno when it fails; I still need to check that. `wasComplete` is still computed before any verdict, and the log is only written when `modified` is set.

Other changes follow. `RunRescan` and `RescanTree` take the settings and pass them down. `TakeCommandWords` gets the usage string. The includes for the old global log and run state go away. Every caller of `UpdateUpDir`, `ReleaseHasSfv`, `CountRelease`, `SettleRelease`, `RecordVerdict` and `EnterRelease` elsewhere also has to move to the release-taking forms. The dispatcher that calls `RunRescan` needs a look too.

Tests should cover three things. First, a recursive rescan over two releases, where the second release's verdicts and records must not pick up anything from the first. Second, the case where a relative directory argument resolves correctly and errors are reported against the name the user typed. Third, a set-aside `NAME.bad` file with an 'F' record, which must still count as bad. A wrong argument list should print the rescan usage line.